The vocabulary list window offers printing and CSV export, but it has no graphic view of the most frequent words. Users want a word cloud they can open from the window's "&Graphique" menu as "&Nuage de mots". Each form should be sized by its number of attestations, and the cloud should open beside the list without blocking it. It should follow the same menu conventions as the other statistics windows.

VocabularyWindow builds its menus through a single window-setup call. Today that call gives a closing item, a print item under the file menu, and a table export of gridModel_ as "vocabulaire.csv". It gives no chart items at all. The other statistics windows already fill `.chartItems` with a chart. I am giving SpecificitiesWindow and CorpusWindow a word cloud too, so the vocabulary window is the obvious place users will look for one. I add a single entry, "wordCloudAction", captioned "&Nuage de mots", bound to a new private slot openWordCloud.

The slot should not rebuild any weighting itself. report_.byFrequency already holds the forms in decreasing frequency, and the presentation layer's weighedByCount turns counts into weighted forms. I pass that result to WordCloudChart through openModeless, so the cloud opens beside the window rather than modal. The title is "Nuage de mots" and the measure label is "Nombre d'attestations". I expect choosing how many forms to draw and dropping function words to be the chart's job, not the window's. The header needs the slot declared and its class comment extended.

A UI test should build a text with one frequent function word and many rare forms, then trigger the action and check several things:
- the window title;
- that 100 forms are drawn by default and the grid matches them;
- that the function word is absent;
- that changing the form count and unchecking the function-word box redraw the cloud;
- that the saved SVG keeps the forms as text.